When an instance's own stored unit is off at startup and the user is asked about another unit (or asked to share one another instance drives), switching the stored unit on while that question is open does nothing. The instance stays on the loading view until the user answers. The instance should link its own unit as soon as it answers at its stored address with its stored serial, close the open question, and go on to the panel.

Today the relink of the stored unit is held off whenever a choice is awaited or any other-unit alert is shown, so an open chooser blocks the instance's own unit. DeviceFinder makes this worse. In the one-answer path of BroadcastSearch it writes the broadcast answer into globalData with SetDeviceIp. The comment there says this is so the editor's dialogs can offer the address even when the unit turns out wrong. The multi-answer loop writes it too. So the stored device address gets overwritten with some other unit's address. The relink and the chooser's result would then point at the wrong unit. I plan to have the finder only aim the socket, through a UseAddress call on tcpip in LoadAndCheck and BroadcastSearch, and leave the global device address alone. The dialogs probably need to read the answer address elsewhere, which still needs a check.

The relink also has to know that a question is pending without being blocked by it. I mark that state when findDevice ends with result 1 but no link, which is probably the path where the user gets asked. SlaveChoice::AskUser marks it as well. UnitLink::Link clears it once a unit is linked. AwaitsStoredUnit must stop treating open alerts as a reason to wait. If the chooser closes unanswered but the device is found, AskUser returns the stored unit. A test should open the share chooser with the stored unit refused, then switch that unit on. It should check that the window reaches the stereo view, the chooser is gone, the waiting and asked flags are cleared, both instances keep their own addresses, and the stored address is unchanged.